The header bar of a note window does not look like one continuous strip. Only the small drag handle is tinted in the darker header colour, and the rest of the header falls back to the note paper colour. Toolbar button hover also uses a shade taken from the paper colour, so it barely shows against the header. The whole header should be filled in the header colour, and button hover should stand out against it.

Today applyColor builds one style sheet for the window. It gives QWidget#DragStrip the dragStripColor() background with a 3px radius. It sets QToolButton:hover to NoteShade(paper, 40), which is the same shade used for text selection. The header widget has the object name "Header" and its own fixed-height row. It is a plain QWidget, though, so a background rule aimed at it would probably not paint. Qt ignores style sheet backgrounds on bare QWidget subclasses unless WA_StyledBackground is set. So I set that attribute on m_header when I build it. Then I extend the selector so Header and DragStrip share the %2 background. I drop the radius, since the strip now sits inside a header of the same colour.

For hover I add a fifth argument, NoteShade(dragStripColor(), 24). That way hover is relative to the colour the buttons actually sit on, not the paper. %4 stays as is for selection in NoteText. To check, I would switch a note through several colours and confirm that the header is solid edge to edge and that the hover is visible on both light and dark papers.